The hotkey abstraction's atom methods are named exactly like the Win32 functions GlobalAddAtom, GlobalDeleteAtom and GlobalGetAtomName. That makes calls such as ::GlobalDeleteAtom inside the Win32 implementation easy to confuse with the member functions. Rename the interface's atom operations to neutral names across every implementation and caller. Behaviour stays the same.

The headless fake and the Win32 backend both override the same three pure virtuals on the Hotkeys interface. In the Win32 class, the member GlobalDeleteAtom forwards to ::GlobalDeleteAtom, and only the leading scope operator separates a system call from infinite recursion. The shared names also make ApiHotkey read like direct Win32 code when it actually goes through the injectable system_. I am choosing neutral names (NewAtom, FreeAtom, AtomText) rather than just qualifying the calls, so that the interface no longer looks like the platform API. The bodies stay as they are. The headless version still matches names case-insensitively and bumps the reference count, erases an entry when its count drops to zero, and truncates to 255 characters. The Win32 version still calls the A-suffixed functions with a 256-character buffer.

Everything has to change together: the interface declarations, the Win32 header and source, the headless fake, and ApiHotkey's ReadFromAtom, Register and Unregister. The tests need updating as well: the ApiHotkeyNames test. There are probably other callers outside these files, so I will grep for the old names. Any caller I miss will fail to compile, because those are pure virtuals with override.